The demo setup program gives its own file-local helpers (the ones that print a line, report a failure and write a poster) PascalCase names. Those names look just like the project's shared functions it also calls, such as FailureMessage, WriteSetting, OpenCatalog and AppendMovie. Reading main, you cannot tell which calls stay inside this file and which reach into the library. File-private helpers should follow the lower-camel-case naming used for such helpers elsewhere, including in the test sources. The program's behaviour, its messages and its exit codes must not change.

The program keeps three helpers in an anonymous namespace. Say prints a line to stdout. Fail prints a line to stderr with the "selvaro-demo: " prefix and returns 1. WritePoster renders a movie's picture into a PNG and writes it to a path. main uses Fail on every error path: a missing folder, folders that cannot be created, a poster write that fails, a settings write that fails, a catalog that will not open, and an append that fails or that the catalog's triggers drop. It uses Say for the "kept" and "wrote" notices.

The problem is only about reading the code. The same file pulls in the selvaro namespace with a using-directive and calls library functions that are also PascalCase: FailureMessage, WriteSetting, OpenCatalog, AppendMovie and demo::DemoMovies. Fail(FailureMessage(...)) mixes a local helper and a library call in one expression, and nothing in the names shows which is which. The convention I want is that file-private helpers are lower camel case and exported API keeps its current style. So I rename the three helpers to say, fail and writePoster and leave every library call exactly as it is.

I could instead prefix or qualify the local helpers, or pull them into a named detail namespace. The anonymous namespace already gives them internal linkage, though, and a naming convention is what the rest of the codebase is moving to. The same kind of rename is happening in the test sources: verifyCatalogFailure, writeFile, openToOthers, threeMovies, headerTexts, typeList, dropCatalogTable and verifyFailureShown. Shared test helpers there, like MessageTexts, GridRow and EntryRecordTexts, keep their names. Following the same rule here keeps the whole tree consistent, and it is cheaper than adding another layer of structure.

The main risk in a rename like this is name lookup. Because of the using-directive, an unqualified lower-case name like fail or say could become ambiguous if something visible in selvaro, or a stray global, has the same spelling and a compatible signature. I still need to check the selvaro headers this file includes for any free function named fail, say or writePoster. If I find one, I keep the local name distinct rather than rely on overload resolution. writePoster is called from inside an if-with-initializer that binds a Status. That binding does not depend on the name, so only the call site needs the new spelling.

Every call site in main has to follow the rename. That includes the early return when the folder does not exist, the loops over demo::DemoMovies, the loop over settings key/value pairs, and the final summary line. The message strings, the return values (fail still returns 1, and the success paths still return 0) and the comments about posters being written whole and synced stay as they are. Nothing outside this file can refer to these helpers, since they have internal linkage, so no other file needs to change because of this one. The test-file renames are separate edits that follow the same rule.

This is a pure rename, so the main check is that the program still builds and that its observable behaviour is the same. The stdout lines for kept or written settings and catalog, the stderr lines with the prefix, and exit status 1 on the first failure should all be unchanged. If a test already runs the demo program against a temporary folder, it should pass without edits. If none does, a simple one worth having would run it twice in a fresh folder and check the "wrote" messages the first time, the "kept" messages the second time, and a zero exit status both times.